Several C++ sources, including the desktop notification sender, have lines longer than the column limit the project now formats to. The code should be rewrapped to fit that limit so formatting stays consistent and a formatter run leaves no churn. Behaviour must not change.

In `send_desktop_notification`, when `on_shown` is set, the code calls `g_dbus_connection_call` for "Notify" on org.freedesktop.Notifications with a `(u)` reply type. It passes a lambda callback that takes ownership of the heap-allocated `std::function<void(uint32_t)>` through a `unique_ptr`, finishes the call, and returns early when the reply is null. Two pieces run past the narrower limit: the long argument list of that call, and the `unique_ptr` declaration. So this is purely a wrapping problem. The tokens, argument order and ownership handling stay exactly as they are.

I will let the formatter do the rewrapping instead of hand-editing, so the result matches what it produces elsewhere. The same pass touches the other files that have overlong lines: the X server-time helper, the signal subscription in `NotificationClicks`, the `notify_clickable` lambda, and the portal shortcut code. There is no behaviour to test. What matters is that everything still compiles unchanged and that a formatter check, if the project runs one, reports nothing left to change.